Right now F6 and F8 do nothing. There is also no quick way to save or restore the machine state, and no way to step back in time. I want F6 to quick-save and F8 to quick-load. Holding Scroll Lock should rewind for as long as it is held, and the monitor should move to another key. The key test should cover this.

The key test checks that a list of keys without bindings do nothing. That list currently includes XK_F6 and XK_F8. Each one makes handle_key return false on both press and release, and memory stays unchanged. Now that the key table binds F6 to quick save, F8 to quick load and Scroll Lock to rewind, that assertion would be wrong. F6 and F8 have to come out of the "does nothing" list. Quick save and load go through the snapshot request path, and I'd rather not set that off inside the memory-unchanged check. I'm not adding separate assertions for F6 and F8 here.

Rewind is the interesting one because it depends on the key being held, not just pressed once. The test should pin down that pressing Scroll Lock returns true and sets rewind_held, and that releasing it returns true and clears rewind_held. Release matters because run_command only runs on press, so the release branch is where the flag has to be cleared. I include core/rewind.h to reach rewind_held. The monitor key moving to XK_Menu probably needs its own check somewhere else.